The benchmark table compares the game's speed against Qt floors for start-up, table repaint and card-list loading. It says nothing about card sets. Loading a card set and switching between sets can be slow, and nothing catches that. I want new rows for loading and switching card sets, set against Qt loading the same PNG pictures and a repaint. They should use the same side-by-side timing method as the existing rows, so all the ratios in the table mean the same thing and are judged against their allowed ratio in the same way.

The side-by-side timing currently lives in an anonymous namespace in this file, next to the repaint and list-loading figures. `timeSideBySide` takes a number of calls per batch and two `std::function` bodies: the game's work and the floor's work. It runs one batch of each body to warm up. It then runs `Batches` (15) batches that alternate between the two and returns the median microseconds per call of each, using `median`. Every body adds a pixel value into a file-level `volatile std::uint32_t sink` so the compiler cannot drop the painting or decoding.

The card-set figures will go in their own file and need exactly this method. Copying the function there would let the two copies drift apart, and then the ratios in one printed table would stop being comparable. Exporting the function from this file would tie the two figure files together. I would rather move the timing, the batch count and the sink into a small shared header that both files include. At the same time I'll replace the repeated `sink = sink + …` at each call site with a `keep(value)` call. That keeps the volatile trick in one place, and the bodies say what they mean. After the move this file no longer needs `<chrono>` or `<functional>`.

Moving the code into a header brings a few things to watch. The sink must still be a volatile write, or the optimizer may throw away `table.render` or `loadFromData`. It should probably be a single inline variable, not a per-file copy, so there is one definition. Pixel values are `QRgb`, which is unsigned and fits the 32-bit sink. The warm-up run and the odd batch count must stay the same, so that the median still picks a real batch and the existing figures are measured exactly as before.

The benchmark's main function also has to collect `cardSetFigures()` after `paintAndLoadFigures()`, and its header comment should mention the new comparisons. The new source probably needs adding to the build as well. To check the work, I'll run the benchmark and confirm three things: the existing repaint and list rows still print with ratios in the same range, the card-set rows appear in the same table with their allowed ratio, and no row shows near-zero times, which would mean the work was optimized away.